When a program and its library do not differ at all, FindChangedPages returns the one page at the library's load address. If the library loads in RAM's last page, that page runs past the end of RAM. The result should stay a full page inside RAM, ending at RAM's top, so callers keep getting a usable one-page span.

Today FindChangedPages covers differing bytes with whole 2048-byte pages counted from the library's t_addr, and cuts them at either end of RAM. When nothing differs, it falls back to the single page that starts at the load address. If that load address sits in RAM's last page but not on a page boundary relative to RAM_END, the page goes past RAM_END. Cutting it at the end, like other spans, would leave less than a full page. I'd rather move the page down so it ends exactly at RAM_END and keeps its full SET_PAGE_SIZE length. That span is then no longer aligned to the library's origin, so the header comment has to say this exception outright.

The fuzz harness in LLVMFuzzerTestOneInput checks that spanStart is on a page edge or at RAM_BASE. It needs a third accepted case: spanEnd equals RAM_END and the span is exactly one page. A test should pin a library loaded in the last page with an identical program. It should expect a span of one page ending at RAM_END.